Today, allocating the capture work file, picking an audio format and copying a frame to the clipboard all fail silently. The caller never learns that the device refused. Callers need to know when these operations fail, so they can report it, and a refused audio format must not be written into the settings.

Right now CaptureDevice::AllocateWorkFile, ChooseAudioFormat and CopyFrameToClipboard are void. They call FileAllocate, SetAudioFormat and EditCopy on the port and ignore the result. ChooseAudioFormat copies the chosen format into settings_ even when the device rejects it, so the settings can describe a format the device isn't recording with. I'm making the first and last return bool, computed as Live() && the port call. ChooseAudioFormat returns an AudioChoice instead, because a cancelled dialog and a refused format need different handling by the caller. It updates settings only when the device accepts. The megabyte clamp switches from literal 0..4095 to setting_range::TempSize, so the bound lives in one place.

Callers of these three functions probably need updating to act on the results, and that still needs a look. The fake port in the tests gets a knob for allocation failing, alongside the existing ones for saveAs and saveDib. Tests should pin down three things: AllocateWorkFile returns false when the allocation fails, a refused audio format leaves the Sample* settings unchanged, and a failed EditCopy is reported.